The GUI tests for importing registrations settle the window with fixed sleeps, like a 20 ms wait after `show()`. The same kind of sleep appears in many other GUI test files. Such sleeps are too short on a loaded machine, which makes the tests flaky, and too long everywhere else. The tests should instead wait until the interface has settled, and do it the same way everywhere. Separately, the example-file import test does not check the line that has no CUIT. It should confirm that this line is stored with an empty CUIT, so that behaviour is pinned.

Right now every import test shows `Frm_Registraciones`, calls `QTest::qWait(20)`, and then scripts the file dialog and clicks Importar. The 20 ms value is a guess, like the 10, 30, 50 and 250 ms guesses in the other GUI suites. Only the 250 ms one says what it is waiting for. A wait can end before show, focus or a queued click has been processed, and the test then fails intermittently.

I'm replacing these sleeps with one helper in the test support code, `Tecleo::Quietud()`, which waits until the event loop is quiet. I'm doing this rather than tuning each number, because any fixed delay is still a guess. A single named helper puts the "let the UI settle" policy in one place. I'm also not calling `processEvents()` directly, because one pass can miss events that get posted along the way. The helper has to work in several contexts: after `show()`, inside modal-open callbacks, and after key and mouse events. In the access-key case, the button clicks a moment after its key, and that delay is probably timer-driven. So that case gets its own `ClicDeTecla()` before the settle wait. The other test files adopt the helper in the same way, and most of them add its header.

In this file I'm also adding a check to the example-file test. The row with concept 'RETENCION SIN CUIT' must be stored exactly once with an empty or NULL `Per_CUIT`. COALESCE covers both NULL and the empty string, so the assertion does not depend on how an empty mask gets saved. The comment beside it says that such a line is not listed either. This test does not check that, so I will look at the panel code before relying on the claim.